The `demux` command writes only a clip's IG (menu) PIDs, as `<pid>.ig`. Users also need the PG (subtitle) PIDs as `<pid>.sup`, either instead of IG (`--pg`) or alongside it (`--all-graphics`). They also want a way to keep the clip's own PTS/DTS instead of rebased times (`--keep-time`). When the clip ends partway through the last PES packet, the output file is silently short, and the user should be told how much is missing and where. Separately, when an IG stream breaks after some good display sets, opening the clip currently discards everything, and it should keep those sets.

Today `DemuxIgStreamsToFolder` calls `MapGraphicsTracks` with a callback that takes only a PID and always builds `<folder><pid>.ig`. `MapGraphicsTracks` takes a single `streamType` (IG by default) and calls `AddGraphicsTracks` once. So a PG request has no route to a file, and the callback could not choose an extension even if the map held PG tracks. Every record is also written with rebased time, because nothing sets the track's `keepTime`. A truncated final PES packet is never reported back through `SIgStreamFile`.

I'll give `MapGraphicsTracks` an optional second stream type and pass the type to the open callback. It loops over the two types, skips zero, and for each one calls `AddGraphicsTracks` with a small adapter lambda that binds the type. That leaves `AddGraphicsTracks` itself alone. As a result the map holds IG tracks before PG tracks. For the empty-map message I'll add a clause about PG when a PG second type was asked for. How that joined text reads next to `kNoIg` still needs a look. The in-memory `DemuxGraphicsStreams` path only has to accept and ignore the extra argument.

The new entry point `DemuxGraphicsToFolder` takes an `SDemuxChoice`. `DemuxIgStreamsToFolder` becomes a thin wrapper that passes a default choice (IG on, PG off, keepTime off), so its behaviour stays the same for existing callers. I'm not adding a separate PG-only function, because the cleanup of created files, the progress handling and the result collection are identical for both. The first type is IG when `choice.ig` is set, otherwise PG. The second is PG only when both are set. A choice with neither falls through to PG. The CLI never builds that, since `--pg` and `--all-graphics` exclude each other and the defaults give IG.

After a successful mapping with `keepTime`, I set `keepTime` on each track by casting `main` to `SGsTrackFile`. The same cast is used when collecting results, to fill the new `cutBytes` from `CutPesBytes()` and `cutRecordOffset` from `recordOffset`. I need to confirm that `SGsTrackFile` really exposes both and that every track in a graphics map is one, because the cast is unchecked. The CLI then prints the cut-off message for any file with `cutBytes > 0` and exits with failure. The file itself keeps what the clip held.

In `ParseClip`, a failed `BuildFromBytes` currently shows the error and returns 2. I'll check `ig->IsEmpty()`. If display sets were built before the error, the message says they are kept and parsing continues. Only an empty result still returns 2. The dropped-objects warning that follows then applies to the kept menu as before.

Tests should pin down the following:
- `--pg` writes only `.sup` files.
- `--all-graphics` writes both kinds, with IG tracks listed first.
- The default still writes only `.ig`.
- `--keep-time` leaves the clip's PTS/DTS in the records.
- A clip cut inside the last PES reports the missing byte count and the record offset, and returns a failure exit.
- A PG-only demux of a clip without PG shows the no-PG message.
- An IG stream that breaks mid-way still loads the display sets before the break, while one that fails at once is rejected as before.